Data-driven tests across the suite declare their columns one QTest::addColumn call per column, so each _data function opens with a long, repetitive block. Declaring a table's columns should take a single compact statement, keeping names and types together and making the tables easier to read and keep in sync.

In tst_PuzzleBoard::movableTiles_data the columns "moves", "shuffledToCell3" and "movable" are declared with three separate QTest::addColumn calls, and the note about what "moves" means sits as a trailing comment on the first of them. Other test files repeat the same pattern, some with five or nine columns. I want one helper in a shared TestTables.h, a variadic template, addColumns, taking the column types as template arguments and the names as a braced list. The order of types must match the order of names. That puts the types in one list and the names in another, instead of each type right next to its name the way the existing calls do.

Here I include TestTables.h and replace the three calls with a single addColumns<QList<int>, bool, QList<int>> call. The comment about "moves" moves above that call because there is no longer a line per column. The rows stay untouched, so the existing cases are the check. Column names and types must stay exactly the same so that the QFETCH calls in movableTiles still match. The other test files get the same treatment.